The main window's Tools menu offers Loop Check but gives no way to enter or run a calibration from the GUI. Add a Calibration Run window, opened from Tools, that works from the sensors file's profiles. Its unsaved work must be guarded like the other editors when the main window closes.

Today FrmTempView owns its tool windows through QPointer members: table_, sensors_ and loop_. Loop Check gets a Show method and an accessor, and closeEvent asks sensors_ and loop_ whether they may discard before closing them. A calibration run window needs the same treatment. I will add ShowCalibrationWindow, a calibrationWindow() accessor for tests, and a QPointer<FrmCalibrationRun> calibration_, and include its header. A QPointer clears itself when the window is destroyed, so a second request for the window rebuilds it.

The window is created lazily. It takes the profiles from ReadSensorsFile on DefaultSensorsPath. If the file does not read, the window gets an empty list, and a run that names a profile reports the unknown name. closeEvent must also check calibration_->MayDiscard() and call CloseDiscarding, otherwise unsaved readings are lost without warning. Tests should cover the form model: paste bounds, removing a UUT with its readings, and the unsaved flag across save and reopen.